In the planning wizard, pressing Enter on a focused button should act like Space does. That means 次へ, 前へ, 戻る and 完了 on every page, whether the Enter comes from the main keyboard or the keypad. Keyboard-only users, and people on a screen reader, expect Enter to press the button they have reached by Tab. If Enter does not press it, they cannot finish the wizard without a mouse. The wanted result is that each of these buttons responds to Return and keypad Enter on every page. A test should guard this.

The wizard test file already walks the sequence with 次へ and 前へ, using the tables kSteps, kNext, kBefore, kCancel and kWindows and the button() helper. It checks that only one page is visible at a time. It presses buttons through click-style interaction, which says nothing about the keyboard. Qt push buttons respond to Space. Whether Return reaches them depends on default or auto-default handling in dialog-style windows, so on plain top-level pages Enter probably does nothing. Each page's buttons need an explicit Enter/Return activation, handled in one shared place rather than button by button. The exact spot in the page code still needs a look.

I want one test, not one per page, that drives everything through those same tables. It presses Return on each 次へ from Start to the last page and asserts the next page is shown and the previous one hidden. It then comes back with keypad Enter (Key_Enter with KeypadModifier) on each 前へ, so both keys are covered. Next it shows each page and presses Return on its 戻る, expecting the page to close. Last it presses Return on cmdWiz4End on the annual-plan page and expects no page to stay visible, checked with visiblePages. Setting intGrade to 1 first gives the pages a valid grade.

The change should not make Enter do something else where it already means something. In the timetable, Enter on a subject button picks the subject and Enter on a period stamps it. On the annual-plan page, Enter in a plan box moves on to the next box. Those behaviours have their own tests elsewhere, so this test sticks to the navigation buttons.